When GLPK solves a model exactly in the decimals the model was written in, its optimum is sometimes thrown away. This happens because the simplex basis it reports does not hold on the model's doubles within their rounding. An example is seed 63743, unreduced, where the exact decimal optimum 0.19003 is discarded in favour of a wrong 0.20003. GLPK's exact decimal optimum should stand in such cases.

Right now exact_optimum asks brmip::exactLpOptimum for an exact optimum. It then discards the result whenever lp_exact_basis_point returns 0, meaning GLPK's basis does not hold on our own doubles. That check exists for models GLPK has mangled, such as -19999.99995 taken as a nearby fraction, where GLPK's optimum belongs to a different model. It goes wrong when GLPK took every row in its decimals, which is the model as written. There, the failure on the doubles comes from the doubles' own rounding and not from GLPK. In seed 63743, the equality 0.001 X1 - 0.003 X2 - 8e-06 X3 - 5 X4 - 0.0085 X5 = 10.037484 pins X1 to 0 in decimals, giving 0.19003. The double simplex puts X1 at 1.25e-8, misses the row by 1.25e-11, and lands at 0.20003.

I'll keep the rejection only when e.decimal is NaN, which I read as "GLPK did not take the rows in their decimals". Otherwise the exact optimum is returned even when the basis point check fails. I'm not loosening the tolerance inside lp_exact_basis_point. That would also admit the mangled-fraction case of seed 28529, which the existing comment explains. I'll extend that comment to cover the decimal case. I still need to confirm that exactLpOptimum leaves decimal as NaN whenever it approximates any coefficient, and that cmath is included for std::isnan. A test should pin seed 63743 unreduced to 0.19003 and keep seed 28529 at 8999992.42.